On small bars, pricing by table yields one column per round, so the relaxation over all bars takes many rounds. We want an exact search there that also contributes the good patterns found on the way. That needs fewer rounds and keeps every pattern a valid bar.

Today KnapsackSearch coarsens the capacity for its bound whenever the capacity exceeds the coarse width. The step is the capacity divided by a coarse width, which is clamped between kCoarsestCapacity and kCoarseCapacity by kBoundCells over the item count, and rounded up. The bound never underestimates but is loose. So the pricer, for small capacities under kQuickTable and kQuickTableCapacity, uses FromTable, which gives a single best pattern. I want the header to declare a static ExactBoundFits(items, capacity). It is true when the capacity is within a modest limit and (items+1)*(capacity+1) cells stay small. In that case BuildBound uses step 1, and the bound is exact. The search then heads straight for the best and meets the near-ties along the way.

The pricer takes the search instead of the table only under Accuracy::Improving with minLoad zero. Under a minimum load the table is quicker, so it stays. I prefer this to enlarging the coarse width everywhere, because long bars still need the coarse table. Tests should cover the capacities 1000, 10,000 and 5,000,000. The bound must not be below the enumerated best. The best must be exact when it clearly improves. Every returned pattern must fit the bar and respect the demands.